Three situations give the user no clear word today. Assisted fitting does not notice when the picture file was rewritten after it was shown. Sun 2 can be confirmed right on top of Sun 1. A sigma too large to mean anything still prints as a number. Each needs a German and English message.

This file fills the message table through SetUpMessageTexts, one Set call per Entry with German first and English second. The enum elsewhere gains AssistPictureChanged, Sun2OnSun1 and SigmaUndefined ahead of EntryCount. Each one needs its pair of texts here. Otherwise Text would probably hand back nothing for them, though how it treats an unset entry still needs a look. The texts follow the existing style. The assist refusal begins with "a" in quotes, so the user knows which key refused, and tells them to reload with Esc. The Sun message gives the 2 px tolerance, which matches the Within constant in Sun2OnSun1. The sigma word is a bare "undefiniert"/"undefined", because the result code puts a space before it.

The measurement test compares the shown Sun 2 text against the German string word for word. The wording and its split across literals must therefore join into exactly that sentence, which holds no umlaut escapes. A test for each of the other two messages would be worth adding.